A letter can be stored that can never print. Its content may fit within what a letter may hold when it is read, yet exceed that limit once it is written out as RTF. Saving such a letter should be refused with the same words a print of it would give, and nothing should be stored.

Today SaveRichText returns nothing. It writes the document out as RTF, passes it through the eraseme file, and sets the RTF memo. The bounds check, letterBeyondBounds, only runs in LoadRichText. The stored form can count differently from the source; in the stored form a page break is a paragraph of its own. So an import, new letter, clone or modify can post a letter that every later print refuses. I'll run letterBeyondBounds on the RTF exactly as it will be stored, before anything is written. SaveRichText then returns the refusal, or "" when it stores, and is marked nodiscard so callers can't ignore it. The "The letter \"…\"" wording moves into a shared helper so the load and save refusals match.

Every caller now has to handle the refusal. The command-line import cancels the row and fails with that text. The dialog paths report it through prompts and cancel before posting. The existing tests, this one included, should assert that the returned string is empty. A new test should import RTF of many \page-separated pages that fits as read but not as stored. It should expect exit code 2, the print's message, and no "Pages" row in the table.